The comparison fixtures check that a run leaves the right OUTPUT.MRC, Matches.tul, counts and, where a case supplies one, MatchReview.txt. Nothing checks that taking a single match back afterwards does the right thing. Taking a match back must cut exactly that record's bytes out of OUTPUT.MRC and leave the file readable. It must shorten the review by one row. The entry must stay matched only if another record still matches it, and it must keep that record's call number. Every case with an expected review should exercise this for each of its rows.

Right now the fixture test runs a comparison, checks OUTPUT.MRC and Matches.tul against the expected files, and runs the independent reader over OUTPUT.MRC. It checks that output was created and matches saved. If the case has expected-review.txt, it compares MatchReview.txt byte for byte. The review comparison currently sits before the outputCreated/matchesSaved check, and that is where the test stops. Take-back is never exercised against real fixture data, so a take-back that removes the wrong span or leaves the booklist entry in a stale state would go unnoticed.

I'll build on the cases that already have an expected review, since only they have a MatchReview.txt to act on. I'll move the review comparison after the success check and return early when there is no expected review. Then I'll load the review with LoadMatchReview on CurrentDataFolder() and ASSERT it loaded. I'll snapshot OUTPUT.MRC, Matches.tul and MatchReview.txt. For each row k, I restore all three files, reload the booklist, and call TakeBackMatches with the single one-based index k+1. Restoring before every row matters because the take-back rewrites those files. Without the restore, later rows' offsets would point into an already shortened file. I'll add SCOPED_TRACE with the id and MatchKindText so a failure names the row.

The expectations come from the row itself. OUTPUT.MRC must equal the snapshot with the span from taken.offset of length taken.length removed. This is stricter than re-deriving the record and pins down that the stored offset and length are exact. The independent reader must still find no faults. The reloaded review must be one row shorter. Then I reload the booklist and look up the entry by id.

The tricky edge case is an id matched by more than one record. I scan the other rows for the same id. If one exists, the entry should stay matched and carry that row's callNumber. Otherwise it should be unmatched with an empty call number. If several other rows share the id, my loop keeps the last one. That only matters if they differ in call number. If a fixture trips on that, I'll need to look at what TakeBackMatches actually chooses.

The file needs includes for compare/match_review.h and compare/match_takeback.h. The header comment should also say the review is checked where the case provides one. LoadBooklist, LookupBookRecord and the BookRecord fields matched and callNumber are probably already reachable through booklist/booklist.h, but I should confirm that. The services object used here also has to be the one TakeBackMatches expects.